Tests across the suite reach straight into CHttpDownloader's internal fields, such as the access type, the error object, the section list and the allocated size. They should go through the downloader's public interface instead. That way the class can hide its state without breaking every test fixture.

In this fixture, makeDownload writes m_nAccessType directly, and openDownload dereferences m_pError to print the failure text when OpenSession does not return StepOk. Both depend on those members being visible from the test. Other tests do the same with m_sections, m_nAllocated, m_pTerminateEvent and m_nState. As long as that holds, the downloader cannot tighten its encapsulation. I probably want the class to offer SetAccessType and a GetError that returns a reference, and the tests to use those.

Making the fields public or declaring friend test classes would be simpler, but it keeps the coupling. Accessors that real callers could also use are cleaner. Setups that only tests need, like forcing a state or a terminate event, belong in a separate test-side builder, so the class stays free of them.

The fixture's behaviour must not change. The access type still defaults to Preconfig, and the diagnostic message is the same error text. The existing tests are the pin: they should pass unchanged once they go through the new interface.